Exporting a large map to an SQL script is slower than it needs to be. A 512 x 512 map produces 262,144 statements. For every one of them the exporter reassembles the same table and column names. It also makes a temporary string for each coordinate and each escaped description. On top of that, the script buffer is sized by a flat guess per cell, so a script of tens of megabytes keeps growing as it is written. I want script generation to be noticeably faster. The output must stay byte-for-byte identical for insert and update statements, with or without the optional columns and the border.

Right now every cell goes through AppendStatement, which rebuilds the whole statement from the options. For an insert it appends "insert into", the table name, every column name, and the optional scenario, description and domain column names, then the values. For an update it appends the update keyword, table and column names around the terrain text and the coordinates. Almost all of this is the same for every cell: only x, y, the terrain text, the description and the domain change. The numbers go through std::to_string, and the description goes through EscapeSqlText, which returns a fresh std::string. So each cell makes several short-lived heap strings even though the caller already reuses one `statement` buffer. FormatSQLScript then reserves `Cells.size() * 64 + 64`, which is too little as soon as column names or descriptions are long.

My plan is to do the fixed parts once per export. A small StatementBuilder takes the options in its constructor and joins the constant text up front. For an update that is a head up to the opening quote of the terrain value, a middle from the closing quote through the X column, and a tail for the Y column. For an insert, everything up to "values (" plus the scenario value if there is one goes into a single head. Append then writes the head and only the per-cell pieces. The description and domain flags are still checked per cell. That is cheap, and keeping them there avoids splitting the insert tail into more precomputed fragments.

For numbers I'll use std::to_chars into a stack buffer of 24 chars, which is enough for any long long, so converting a number allocates nothing. The escaping loop moves into AppendEscaped, which writes straight into the output. EscapeSqlText stays as a thin wrapper that reserves and calls it, so its behaviour for any other callers is unchanged. I'm not writing a format-string template for the statement: filling it would need parsing or substitution for every cell, which defeats the point. Caching whole statements doesn't work either, since the coordinates differ in every one.

ForEachScriptLine builds one builder before the loops and reuses it. WriteSQLRow keeps its signature but now constructs a temporary builder for a single row. That costs a little more for a one-off call, but it keeps a single code path. The builder holds a reference to the options, which is fine because both callers keep the options alive for as long as the builder lives. For the reserve, I'll measure an actual row by calling WriteSQLRow with sample coordinates 100, 100 and empty text. I add slack for longer coordinates and descriptions, more when the description column is on, so the buffer roughly matches the real size without a hand-kept estimate.

On edge cases, abbreviated terrain must still give a single-letter substring, with a blank for plains, and the `& 0x0F` mask stays. The scenario value is joined into the head followed by a comma, just as before. The separators have to match exactly: ", " between column names, bare "," between values, and the doubled quote in escaping. The OmitBorder inset still shifts the coordinates before they are passed in. Negative numbers can't really come from the coordinates, but to_chars handles them for the domain.

Tests should compare WriteSQLRow output against known strings for update, for a bare insert, and for inserts with each optional column on and off. One of them should include a description containing quotes, backslashes, NUL, CR/LF and \x1A. They should also check that a full-map FormatSQLScript result is unchanged, including with OmitBorder, and that EscapeSqlText still returns the same text as before.